When connections.json has even one bad record (a port written as text, a missing field, a stray non-object), the app loads no connections at all and says nothing. The next time anything about connections changes, the file is overwritten with what is in memory, and the user's saved connections are lost for good. Connections that still read cleanly should load. The status line should say plainly which records could not be read and why. Before anything replaces a damaged file, a copy of it should be kept beside it. If a save fails, the caller should learn why.

Today `ProfilesFile::decode` is all or nothing. It returns `std::nullopt` in four cases: the bytes are not valid JSON, the document is not an array, any element is not an object, or `ConnectionRecord::fromJson` rejects any element. `read()` passes that on, so one typo costs every profile. `write` then calls `writeWholeFile` on the path without ever looking at what is already there, and reduces the outcome to a bool with `.ok()`. The damaged file is therefore replaced by whatever the app held, which after a failed read is probably nothing or only the newest addition. The user gets no message at any point.

I'll make `decode` return a `Contents` value with two parts: the records that parsed, and a list of plain-language reasons for what did not. Broken records are skipped with `continue` rather than ending the read, so every good record still loads. Each reason is labelled with the record's one-based position, plus its name when the object has a string "name", so the user can find it in the file. `fromJson`'s error text starts with "connection record: ", which is redundant once the label is there, so I strip that prefix. Whole-file failures get their own wording. A parse error reports Qt's error string and the byte offset. A document that is not a list says so. In both cases no records are returned. Non-objects are labelled by position alone, since they carry no name.

I keep "the file could not be opened" apart from "the file is damaged". `readContents` returns `std::nullopt` only when the open fails. A missing file is a first run, not damage. `read()` stays as a thin wrapper for callers that only want the records. In `write`, I reread the current file first. If it is damaged, I call `keepDamagedCopy` on the path before writing. If the copy cannot be made, I refuse to write, because overwriting is exactly the loss this fixes. That makes `write` return `Result<void, QString>`, carrying the copy error or the write error's words. The alternative, making the copy at startup the way the local server config is handled, would leave a window where a write could still land first. Doing it inside `write` ties the copy to the moment of replacement. Once the file has been rewritten cleanly, later writes find nothing damaged and make no further copies.

Callers of `ProfilesFile::write` in `AppState` must now deal with a result instead of a bool and surface its message. The damaged-record reasons need to reach the status line as an error at startup, probably through the startup problems list that is shown last, so a later message does not hide it. Whether `Contents::damaged()` means "unreadable is non-empty" still needs confirming when I define it in the header.

Tests should pin five kinds of damage: a port given as text, a record missing "defaultDatabase", a leading non-object, a truncated file, and an object instead of a list. For each, check exactly which names load, that the status is flagged as an error, and that it contains the expected reason text, such as "record 3 (“Broken”): \"port\" must be an integer". They should also check that a `.damaged` copy holds the original bytes after the next change.